The debug log capture used by tests is not reliable when lines arrive from other threads. A line written on the network thread can reach a LogCapture that is already being destroyed, and destroying one capture can unhook a different one that is still alive. Tests now need to count log lines written from the network thread during a launch, so capturing has to hold up under that. A capture must never be touched after it is gone, and lines from any thread must land in the capture that is currently live.

Right now `capture` is a `std::atomic<LogCapture*>`. `debugLog` loads the pointer and then locks the capture's own `mutex_`. Nothing stops the capture's destructor from running between that load and the lock, so a network-thread line can lock a mutex and append to a vector that are being torn down. The destructor also stores `nullptr` no matter which capture is hooked, so an older capture going away wipes out a newer one. `debugLogEnabled` reads the atomic too, which is fine, but `debugLog` calls it again for the stderr fallback.

The fix I want is one file-local mutex that guards both the hooked pointer and every append. A per-capture mutex cannot protect the window before it is reached; only a lock the destructor also takes can make it wait for a line that is already being written. After the destructor releases that lock, no line can reach the capture. With the global lock in place, the per-instance `mutex_` adds nothing, so `lines()` and `contains()` take the shared lock and the header loses `mutex_` and its `<mutex>` include. The header's comment on `lines_` should say what guards it. The destructor clears the pointer only when it still points at `this`. Captures do not nest: the newest one collects the lines, and once it is gone none does, even if an older one is still alive. I will document that in the header instead of keeping a stack of captures.

I am moving the environment check into its own cached helper. That way `debugLog` can fall back to stderr without taking the lock a second time, and `debugLogEnabled` skips the lock when the environment already turns logging on. A launch test should capture the log while both the sign-in reply and the version-check reply come back refused, one of them on the network thread, and it should wait until both refusal lines are captured.